The X11 popup tests open a modal alert on the main thread while another thread plays the user and answers it. If that answer never arrives, for example a lost key or a click sent before the window is up, the alert waits forever and the whole test run hangs. Such a case should fail promptly and clearly instead.

Each of these tests calls mApp->RunAlertPanel (or app.RunAlertPanel in ShotOfAlert) inside a MainThreadScope, while a separate thread finds the alert window and sends Return, Escape, a click or a window-manager close. RunAlertPanel runs its own loop until a button is chosen. Nothing on the main-thread side bounds that wait, so any slip in the user thread turns a failure into a stall. The nested-alert test already relies on a second alert returning kAlertNotShownReturn, and that path must still behave the same.

I'll add a shared helper to the test-support header, testsupport::RunAlertAnswered, which takes the Application and the AlertPanel, runs the alert and returns the same result. It probably watches from a thread with a deadline. It finds the alert by its title's first line, using a new TopLevelNamed, so it can close that window if the time runs out. I'd rather write this once than add a timeout to every test. Then I replace every direct call in this file and in the other X11 test files. A test should check that the returned values, such as kAlertAlternateReturn, stay the same.